The SMTP client is moving off curl onto its own transport, which pipelines the envelope and DATA when the server offers PIPELINING and sends whole messages at once under CHUNKING. The test SMTP server cannot yet exercise any of this. Tests need to switch PIPELINING and CHUNKING on or off and refuse EHLO. They need to reject chosen senders or message contents with a chosen reply, and fail RCPT after some messages. They need to drop the connection on a given command, or go silent. They also need to see which commands arrived pipelined, so the new client can be tested for correct behaviour and for errors.

Today TestSmtpServer::start() turns its Options into command-line arguments for the helper server process. It passes TLS mode and certificates, refused recipients, close/goodbye counts, fail-mail-after, greeting-421 and drop-after-data. commands() reads the helper's JSON log into Command records holding the connection, verb, argument and tls. Nothing lets a test vary the offered extensions or see whether the client sent ahead of a reply. The session is becoming a hand-written pipelining client, so those two gaps matter most.

The Options struct in the header gains the new fields. I forward each one the way the existing flags are forwarded. Booleans become bare switches: pipelining, chunking and noEhlo. The refuseSenders and refuseContent lists repeat their switch once per entry. Counts follow the existing `>= 0` or `> 0` sentinels: failRcptAfter uses -1 as "off" like failMailAfter, and silentAfter uses 0 like closeAfter. dropOn is passed only when non-empty, and always together with dropOnAfter, since the count has no meaning alone. refuseContentReply has a non-empty default, so I always pass it. Pipelining defaults to true, so the switch goes out by default. That means the helper script probably has to treat its absence as "not offered" and accept every new switch; it still needs a look so both sides agree. The helper should also log "drop" and "sync-error" events, which the header comment now lists, and a "pipelined" key on command entries.

In commands() I read "pipelined" as a bool and place it after tls, matching the new member order in Command, since it is aggregate-initialised. An absent key reads as false, so older log entries stay harmless. Tests should pin down several cases. With PIPELINING, MAIL/RCPT/DATA arrive pipelined. Without it, nothing is pipelined and eventCount("sync-error") stays zero. A refused sender, refused content or failed RCPT yields that server reply in DeliveryResult. Drop and silent modes end in a failure without a reply, not a hang.